In the member search box (ChaXunHuiYuan), the buttons are capped at their text width plus a fixed 16 pixels. Once the style sheet adds its own padding, the captions can be cut off. The buttons should show their whole text with the style's padding, and still never grow wider than that. The box sits on document pages that share a 1,366-pixel screen with the product list.

Right now the constructor sets a maximum width on SpeedButton14, SpeedButton3, SpeedButton7, SpeedButton10 and resetButton. That maximum is fontMetrics().horizontalAdvance(text) plus 16. The 16 is a guess at the padding. The style sheet's real padding and font are probably not known when the constructor runs, so the guess can be too small and the text gets clipped. I want the true need, which is the button's size hint once it is styled. A fixed size policy in both directions keeps each button at that hint: it never shrinks below it, so the text stays whole, and it never stretches past it, so the box stays narrow. I keep setAutoDefault(false) and the null check on each button.

PagedList's paging buttons get the same treatment, in place of their hard 64-pixel maximum. A test should show each button's width equal to its sizeHint after the style sheet is applied. It should also show that no caption is elided on a narrow document page.